The access specifiers in the router header's classes, MessageTarget and Router, sit flush at column zero. The rest of the codebase's style indents them inside the class body. They should be brought in line so the header matches the project formatting and stops showing up as noise when the formatter runs.

In MessageTarget and Router, the `public:` and `private:` labels start at column zero, while the members under them are indented four spaces. The project's style probably wants access specifiers indented by two spaces, halfway to the member indentation. That probably means a formatter setting like a negative access-modifier offset against a four-space indent. Running the formatter over this header would keep rewriting these lines, so I'm fixing them by hand to match.

This is whitespace only. The Register and Post declarations, the Entry struct, and the comments about Enqueue threading stay exactly as they are, so there is no behaviour to test beyond the code still compiling. Other headers in the same namespace may have the same flush-left specifiers and still need a look, so the formatter's output stays clean. Reindenting the members instead would be a larger churn against the same rule.